Made-up chats, meaning chat IDs at or below the limit, are treated as chats of recovered messages. Live messages that no chat joins now also land in made-up chats. The source-tree menu should offer "Set Contact Info" only when a made-up chat holds recovered messages. The tests should cover this.

Today sourceTreeMenus builds a single chat from the node ID and puts no messages in it. The row "one made-up chat at the limit" (-1947483647) expects "Set Contact Info", and the row one above the limit does not. That fits only as long as every made-up chat came from recovered messages. Live messages that no chat joins now get a made-up chat too. So the number-taking entry should depend on whether the chat holds recovered messages, not on the ID alone. The model tests make the same split for the red role, which is true for recovered messages and false for live-only ones.

In the non-special branch I will read an optional "live " prefix and take the ID from the last space-separated section. I will add one message whose recovered flag is the opposite of live. The existing rows stay as they are, and each chat built in the non-special branch gets one recovered message by default. The new row, "live -1947483647", must match plain chatEntries, without "Set Contact Info".